The coverage ramp's per-pixel quotient is being made exact through a single multiplication, but its test only tries moderate divide factors. It should also check the smallest divide factor and a huge one whose products leave the fast path's exact range, so both paths stay correct.

The test RampOfACallGivesTheLinearRampAcrossTheWholeBand builds a Ramp from each factor pair and probably counts values that differ from the linear ramp across the band. Today its pairs are the defaults, the ruled lines' 1.0 and 2/5, a wide band and a tiny one. Ramp is moving from a double reciprocal plus a remainder correction to a rounded-up reciprocal, floor(2^63 / df) + 1. That product is taken only for n below exactBelow, which is 2^(63 - ceil(log2 df)) capped at 2^62. Above that it falls back to Divide. None of the current pairs reaches either end of that range.

So I add two pairs. The first is {3*65536, 1}. With df of 1, bit_width(0) is 0, the cap of 62 applies, and magic is 2^63 + 1, which needs the 128-bit product. The second is {3*65536, 0x7FFFFFF0}. There l is 31 and exactBelow is 2^32. Numerators in that band of (d + lf) * 65536 should pass 2^32, so the band probably crosses from the multiply path into Divide. The test should pin down that every pixel still matches on both sides of that switch. The comment on the factors needs updating to name these two new cases.